The script runner window repeats the same small pieces of bookkeeping in many places. Every action that puts a new picture into a pane then copies that picture's width and height into the main window's record of the pane's size. Applying a script row and running a row both push the row's cells onto the parameter sliders. Each copy can drift, and a pane or slider left out of date gives wrong sizes or wrong values without any error. I want each piece of bookkeeping to have one definition, with behaviour exactly as it is today.

Right now five methods of TForm14 end the same way. SwapPanes, Retrieveimage, resizeleftimage, resizerightimage and RestoreSourceBitmap each put or resample a picture in Form1's Image1 or Image2. Each then copies that picture's Width and Height by hand, into f.SourceWidth and f.SourceHeight for the left pane or into Host().ResultWidth and Host().ResultHeight for the right. SwapPanes does both sides. The other methods do one side, and the side depends on the branch in Retrieveimage. The code is four or two lines each time. Because it is written out separately each time, a change to how the record is kept would need the same edit in every copy.

The sliders have the same problem. ApplyRow calls Form4->ListBox1Click and then loops k from 0 to 4. For each k it reads Script.Cell(k + 1, row) and, when the cell is not empty, sets Form4->Sliders[k] to ScriptValue of it. RunEffectRow, in the run code, has the same loop, guarded by row > 0. These are two copies of one rule: an empty cell leaves the slider where it is.

I will pull the size recording into two file-local helpers next to PutPicture, one for the source pane and one for the result pane. Both take the TForm1 reference the callers already hold. I am keeping them as two helpers and not one helper that takes the TImage, because the two sides write to different owners. The source size lives on the form and the result size lives on the engine host. A single generic helper would have to carry that difference as a flag. For the sliders I will add a private member, SetSliders(int row), because it needs Script, which belongs to TForm14. ApplyRow will call it where the loop is now, and RunEffectRow will call it under its existing row > 0 guard. The header gets the declaration, with a comment stating the empty-cell rule.

Ordering matters in a few places. In resizeleftimage, AppHost's Origin is computed from f.SourceWidth just after the size is recorded, so the call has to stay before that line. In SwapPanes both records have to be written after both PutPicture calls and before ShowSourceStatus, which probably reads them. In Retrieveimage and the resize methods the record has to come before SaveToHistory, as it does now. The early returns for sizes that are too small stay before ResizePane, so nothing is recorded on those paths, same as today. In RunEffectRow, dropping the row > 0 check would change behaviour for row 0, so the guard stays outside the call.

Other code in the run file has the same kind of duplication: saving and restoring the three finishing check boxes. That belongs with this tidy-up. It is kept separate from this file.

The tests should pin down behaviour only. After SwapPanes, SourceWidth and SourceHeight should match Image1's picture and ResultWidth and ResultHeight should match Image2's. After Retrieveimage with "left" or "right", only the matching record should change. After resizeleftimage with a width or height of 1 or less, the size record should be unchanged. Applying a row with an empty cell should leave that slider's value unchanged and set the others. Running row 0 should touch no slider.